Some sources in this tree do not match the project's formatter style. The Write override signature in the capturing log writer runs past the column limit, and the loop in Dump is split where it would fit on one line. The code should be formatted to that style so a format check passes cleanly. The behaviour must stay exactly the same.

The capturing log writer is written in a style the formatter would not produce. The signature of Writer::Write runs past the column limit, so the formatter wants the variadic ellipsis and override moved to a continuation line aligned under the first parameter. The other case goes the opposite way. The range-for in Dump, which appends each line's level, a pipe, the text and a newline, is split over two lines although it fits within the limit on one. The formatter probably joins short single-statement loops, so it wants that collapsed.

I am applying the formatter's output as is rather than hand-tuning the layout, so that later runs are stable and leave no churn. The same pass probably touches other files, such as the SNAP_LOG macro continuations and some long string concatenations. None of this changes tokens, so there is nothing new to test. The existing tests just need to keep passing, and a clean format check is the real confirmation.